A loudspeaker record's stored distance and the distance the user sees are out of step. The editors, the wizard and the calibration import should all treat the record's distance as where the node physically stands, plus the model's processing delay expressed as distance. The calibration import test should say this. It should check the three-way node's stored figure and check that the standing distance it shows is still 0.688 m.

Today the calibration import test expects the three-way node's record to hold exactly the room distance, 0.688 m. The same assumption appears elsewhere. New loudspeakers get 2.0 m written straight into the record. The subwoofer options show the raw record value. The room road test compares the raw record distance to the room's figure, with a loose 0.07 tolerance. The new rule is that the record adds the model's processing delay as distance, so the import result has to change. For the three-way model that delay is 20 − 1.1 − 3.56 ms, which is 15.34 ms, and at 344 m/s that adds about 5.28 m.

I'll keep the test at the level of behaviour rather than recomputing internals. It should expect the record to hold 0.688 m plus 0.01534 × 344 m, with a looser 1e-4 tolerance. It should also ask StandingDistance for node 4's standing distance and expect 0.688 back, which pins the round trip through the conversion. The two-way and subwoofer expectations of 1.72 m stay as they are. The comment should say why the stored figure differs from where the node stands. The test file needs the node_distance header.